Two things make the window wait on an engine when it has no reason to. First, an engine that answers ABOUT without key="value" fields, either with a plain line or with UNKNOWN because it does not know the command, is not accepted as having answered. The host waits until its deadline before the game can begin. Such an engine should play at once under its program's name. Second, when a move is called off (Undo, Escape), the engine deep in thought still gets the grace moment to exit by itself. Nobody wants its move, so it should be ended at once.

Today `Answers` accepts only `AnswerKind::About` as the reply to ABOUT. `EngineHost::Answer` passes every other line to `Note` and keeps reading. A brain that prints its name as a bare line, or replies "UNKNOWN ABOUT", therefore never answers in the host's eyes. The host sits until the deadline and then probably falls back to the program name. The result is the same name, reached after a wait the user notices at every new game.

I can't simply accept anything after ABOUT. INFO commands are sent just before it, and an engine may reply "UNKNOWN max_memory" to one of them. That stray line must not be taken as ABOUT's answer. So I accept `About`, accept `Other` (a plain line), and accept `Unknown` only when the line names ABOUT. The match is case-blind, because engines echo the command in various forms, such as "UNKNOWN command 'about'". OK and ERROR stay excluded. I do the case folding by hand with a small scan over five-character windows, which avoids locale concerns. `Answers` then needs the raw line as a third argument, and its one caller in `Answer` passes `read.line`. The `IsSideTalk` check still runs first, so side talk is still noted rather than taken as an answer.

For the called-off paths in `Move` and `ReadMove`, `port_.Stop()` gives the process a polite wait before the group is signalled. That suits an engine at rest, but not one thinking about a position nobody wants. The port gains `StopNow`, and both called-off branches use it. In `QtEngine`, `Stop` and `StopNow` share one ending routine that skips only the first wait. The `EnginePort` interface and any fake ports will need the new method too, which still needs a look.

Tests should pin down several things. For each of "pbrain-plain 1.0", "UNKNOWN ABOUT" and "UNKNOWN command 'about'", with INFO answered by "UNKNOWN max_memory", NewGame succeeds. The name becomes the program name, little fake time passes, and a move still plays. On the Qt side, a sleeping engine stopped with `StopNow` ends quickly and is no longer running.